Hunk parsing has two ways of handing out lines. Replies walk the parsed spans line by line, but the fuzz target and the grammar tests still go through a separate layer that copies every hunk and line into owned records. That layer has no other real use, costs a full copy, and means the fuzzer and tests check a path that replies never take. The fuzzer and tests should check hunks and lines exactly as a reply reads them, and the record-copying layer should go away.

Today the fuzz target's diff_hunks calls the library's diff_hunks. That function repairs invalid UTF-8, parses with diff_hunk_spans, and then hunk_records copies each span into a Hunk. It numbers the hunk by its place and pulls every line through hunk_line_cursor and next_hunk_line into owned_line copies. The fuzzer then checks the copies. It skips a binary file's single empty hunk and requires hunk.index to equal its position, which hunk_records guarantees by construction anyway. The tests do the same through diff_hunks in the grammar table and through hunk_records in the load table.

I want the fuzzer to do what that wrapper did, but inline. It copies the text, runs repair_utf8, and calls diff_hunk_spans. Then it drives the cursor for each span with the hunk's position as its index and checks each borrowed line directly. The line checks stay the same: the index and hunk_index, no line feed in the text, the allowed endings, the status against which numbers are present, and count_on for both sides. Only the access changes from member to pointer. The binary-hunk skip can go, because a hunk without lines yields nothing from the cursor and so no line check runs on it. The position check on the hunk also goes, since the index now comes from h itself. The repair step has to stay in the fuzzer, because arbitrary input can hold invalid UTF-8.

Once nothing calls them, diff_hunks and hunk_records come out of the header and the source. The test helper shown has to take a HunkSpan and walk the cursor, using owned_line only to hold each line while formatting it. The grammar table then calls diff_hunk_spans directly, and the load table passes diff->hunks as they are. That table skips the repair step, which is probably fine only as long as its cases stay valid UTF-8; I should confirm that. The tests should pin each line's index and hunk number as the cursor produces them.